Parsing a URL whose query is present but empty, such as "http://host/path?" or "http://host/path?#frag", currently loses the question mark. Afterwards the URL's query reads as absent and its text is the same as "http://host/path", yet "path?" and "path" are different URLs. A round trip should keep what the caller wrote. That matters wherever URLs are compared, keyed or sent back out. The fix is wanted for both absolute parsing and parsing relative to a base. In both cases an empty query should stay an empty query in the parsed parts and in the URL's text.

Today `Url::parse` hands the string to libcurl's URL handle and then `fromHandle` reads everything back from the handle: the full text, the path, the query, the fragment and so on. libcurl drops a query that is present but empty. So by the time `fromHandle` runs, the distinction between "path?" and "path" is gone. `query_` comes back unset, and `text_` has no question mark. The handle can't tell us, so the information has to come from the caller's original string.

I'll add a small helper in an anonymous namespace that looks at the input text. It cuts the text at the first '#', finds the first '?', and reports whether that '?' is the last character left. I'll pass its answer into `fromHandle` as a new parameter and update the declaration in the header to match. I'm not re-deriving the query myself, because libcurl's parsing and normalisation should stay the source of truth. I only patch the one case it loses. When the flag is set and libcurl reports no query or an empty one, I set `query_` to an empty string. If the text before any '#' has no '?', I insert one just before the fragment, or at the end when there is no fragment. Checking before inserting avoids doubling a '?' if some libcurl version keeps it.

Both overloads of `parse` pass the flag computed from their own input. For the relative form, a reference like "?" or "other?#x" applies to the resolved result too. The empty-string relative case returns the base unchanged, which is correct. A '?' that appears only after the '#' belongs to the fragment, and the cut at '#' handles that. Tests should cover "http://h/p?" (empty query, text ends in '?'), "http://h/p?#f" (the '?' sits before '#f'), "http://h/p#f?" (no query), a non-empty query left untouched, and a relative "x?" resolved against a base.